The user-facing message type, UserText, lives under imaging, yet the scanner worker, the scan reports, the runtime folder and the platform text conversion all depend on it. None of them are imaging code. It belongs with the shared resources. Every place that uses it should refer to it there, and scanning, sensors and translation should behave exactly as they do today.

In this file, SpareWorker's restart path, Scan::stop, Scan's stored message_ and Scan::run's fallback worker start all hold their failure text as imaging::UserText. The type is a translatable message: a source string, args and a systemError. The platform's userText() turns it into a QString. Keeping it under imaging makes the scan and worker code depend on the imaging module for this one type too. I am moving the header to resources and the namespace to resources, including kUserTextContext. This is a rename, not a wrapper or alias. An alias would leave two names for the same thing and hide the dependency rather than remove it.

The rename has to be made everywhere in one step. That covers WorkerProcess::start and unexpectedEnd, ScanReports' stop, message and done, FrameBuilder::fail, CLead::fail, ScanOutcome::problem, the sensor's open(), the platform userText header and source, and the includes. Other users probably exist and still need a grep. The translation test whitelists files that mention strerror by path. Because UserText's english() is for logs and tests, that check must now exempt the new resources/UserText.h path. Behaviour is unchanged, so the existing ScanReports and translation tests should pass as they are.